Copying an SWF through the stream reader should give back exactly what the file had, but today several things probably drift. A compressed movie whose header says version 5 must keep that version. The frame rate bytes, the frame count (even 0 when the body shows frames) and an oversized rectangle field width must survive, whether the tags are decoded or left raw. A sprite with no End tag or a frame count of 0 must copy unchanged when decoded, because players treat those cases differently. MoveResources should move DefineBitsJPEG4 like the other bitmaps, as the movie builder already does.

The stream tests already check that compressed saves raise the version when they have to, and that files from other tools copy exactly when they are uncompressed. The compressed case gets no check at all, and nothing covers headers written in unusual ways. I suspect the reader rebuilds the header from what it parsed: it clamps the version to what the compression needs, re-encodes the rectangle at its minimal bit width, and perhaps recounts frames from the body. The code behind this still needs a look. Any of those would break the promise that a copy which decodes nothing is the file byte for byte.

So the first test I write builds the awkward headers by hand. For the compressed case I save a TestMovie as compressed, then patch byte 3 to 5, as if some tool had compressed a version 5 movie. I check that Version() reports 5 and that both the raw and the decoded-then-BuildBody paths save identical bytes. For the uncompressed case I write the rectangle with TBitsEngine using 20-bit fields where 12 would do, set the rate to 0x0C01, leave the frame count at 0 while the body holds two ShowFrame tags, and patch FileLength at byte 4 once the size is known. The reader should also raise no warnings on this file. Joining tag byte vectors comes up often enough in these tests that a small helper to concatenate parts is worth adding next to Tag.

Sprites are the second concern. A DefineSprite that lacks an End tag, or that declares 0 frames while showing one, is probably normalised when it is decoded and written again. Players tell these cases apart, so normalising changes behaviour. I test three sprites: one frame with no End, frame count 0 with a ShowFrame and an End, and one with only an ID and a count. In decoded mode I assert that each one really became a TSWFDefineSprite object. Otherwise the test could pass just because the reader fell back to raw bytes. That is why the buttons_sprites header is needed for the dynamic_cast. The external-movie test uses the same idea to check that an imported sprite keeps its bytes and only has its ID renumbered.

For compressed files from other tools I cannot expect identical bytes, because our compressor's output may differ from theirs. The first 8 bytes can still be compared: signature, version and declared length. Then I load both the copy and the source, set compression to None on each, and compare the saves. That proves everything under the compression matches.

MoveResources should treat tag 90 as a bitmap. I want a test where a DefineBitsJPEG4 sits after the first ShowFrame and MoveResources(0, 1, -1) brings it ahead of that frame, giving the same result the movie builder would. The frame count given to Movie stays at 2, so only the tag order changes.

What these tests must pin down is byte equality for both parse modes, with each case traced through SCOPED_TRACE. That way a failure says whether the raw path or the decoded path broke. The decoded path should also confirm that objects were really built, not skipped.